The setup-flow source and the files around it do not follow one consistent layout. Empty braced initialisers are written as `UnitEntry{}` in some places and with a space in others. Trailing comments sit two spaces after the code in some places and one in others. Short functions and wrapped expressions are laid out differently from file to file. I want these files to match the project's formatting style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code writes value-initialised temporaries with no space before the braces: `UnitEntry{}` in `askUnits`, `WakeTable{}` in `loop`, `VornDeviceConfig{}` in `readConfiguration` and `DistortionParams{}` in `deriveUnitInfo`. Trailing comments are set off by two spaces, as on the early `return result;` in `loop` and on the `setTransmitterMode` call in `coolDownSlaveTransmitters`. Nearby files show the same pattern and more. One-line function bodies such as `sendsButton`, `edit`, `accept` and `units` sit on one line. Some long expressions are wrapped before a column limit that now seems narrower than wanted. `using` declarations are not in the order the formatter expects.

I think the cause is drift. The code was laid out by hand, or by an older formatter setup, and that layout no longer matches the style the project wants to enforce. As a result, every run of the formatter over these files would rewrite them. That hides real edits inside whitespace noise and makes a formatter check fail.

I could fix only the spots that look most out of place, or change the style settings to match the current code. Neither fits. The desired style has a space before an empty braced initialiser, a single space before trailing comments, free function bodies on their own lines, and a wider line limit that lets `decodeOwnPointReply` and the timeout message fit on one line. The right step is to run the formatter over every affected file in the same change, so the whole tree agrees with the style at once. I will not make any hand edits beyond what the formatter produces, so the change stays purely mechanical and easy to review.

The main edge case is to make sure nothing changes meaning. `UnitEntry {}` and `UnitEntry{}` are the same value-initialisation. Comment text stays word for word, and only the spacing before it changes. Joined or re-broken expressions such as the `need` sum keep the same operands and order, with just the `+` moving to the end of the line. Sorting the `using` declarations in the test file changes nothing, because each names a distinct symbol. The test helpers' lambdas, such as the one in `units` that sets `deviceCount`, keep the same statements in a multi-line body.

No new tests are needed, because behaviour does not change. The existing setup-flow tests, the dialog tests and the frame-source tests should all build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That confirms the tree now matches the style and will stay consistent from here on.